When a template path names a FIFO, the page pass blocks forever trying to read it. Any other non-file gets only a bare "File not found" that does not say what is actually there. Writing a page over a path that holds a FIFO or socket silently replaces that special file with a page. The pass should never hang on such paths. It should refuse them with a message naming what stands there, and it should leave them untouched.

Today ReadTemplate opens the path with a std::ifstream and only rejects directories afterwards with is_directory. For a FIFO, the ifstream open itself waits for a writer, so the whole pass stops there. Any other failure throws kFileNotFound with just the path. ReplaceFile writes a temporary page beside the target and renames it over the target. Renaming over a FIFO or socket succeeds and quietly replaces it. The project now has a shared helper, ReadRegularFile and NotRegularKind from platform/files/regular_file.h, which the password reader and the office opener also use, so I reuse it rather than adding another stat-then-open check here. Such a check would still block if a FIFO appeared between the stat and the open.

For reading, I keep err::kFileNotFound, so callers see the same error number. I append the helper's reason only when NotRegularKind reports a non-regular kind, so plain missing files keep today's message. For replacing, I refuse before building the temporary when NotRegularKind is non-empty. The error is 75 "Path/File access error", naming the kind. Tests should check that a FIFO template fails quickly with its kind in the message. They should also check that a missing file's message is unchanged, and that ReplaceFile over a FIFO throws and leaves the FIFO in place.